Several of the C++ test files no longer match the project's formatting style, so running the formatter over the tree rewrites them. This is most visible in the parameterized test tables and a few long expressions. The noise hides real edits in later changes and makes any formatting check fail. The test sources should be brought in line with the formatter's output so that it leaves them untouched. The test cases themselves must stay exactly as they are: the same inputs, the same expected values, the same case names and the same number of cases.

The stem and video-size tables here, BackgroundStemTable and VideoSizeInPages, are instantiated with INSTANTIATE_TEST_SUITE_P. Their arguments are broken onto a new line right after the opening parenthesis, and each ::testing::Values list is indented by a fixed amount. The formatter instead keeps the suite name and fixture on the first line and aligns the Values arguments under the open parenthesis. The trailing comment on the width/height member of SizeCase is also aligned two columns short of the comment on the line below it. None of this changes behaviour. It only makes the formatter want to rewrite the file, and the same holds for the other test files that carry similar tables and long string concatenations.

I will let the formatter's layout win rather than tweak its configuration to accept the hand layout. The other test files need the same treatment, and one consistent rule across all of them is simpler than special cases. It also avoids adding "format off" markers around every table. The result is longer vertically, but it is stable: a later edit to one case will not reflow the whole table by hand.

One edge case needs real care: the adjacent string literals such as "Fu\xC3\x9F" followed by "ball.jpg" or "bal". They are split on purpose. A \x escape keeps consuming hex digits, so writing \x9Fball as one literal would swallow the b and a into the escape and change the bytes. The formatter places each piece of the concatenation on its own line. That is fine, because the literals stay separate tokens. I must not merge them while tidying. Literals where the escape is followed by a non-hex character, like "\xC3\xA9.jpg" or "\xE2\x82\xACuro-1", are already safe as single literals and stay that way. The comment noting that the sixth character is cut in its middle also has to stay attached to its case.

In the size table, the long "PictureInTheWidth" case now wraps, with its height and good values moving to a continuation line. I will check that the five fields still land in name, width, height, good_width, good_height order. PrintTo uses the name to label each case, so the generated test names should stay identical too.

Since this is layout only, the test to pin down is that nothing observable moves. The suites should still list the same parameter count for BackgroundStemTable, VideoSizeInPages and the other reformatted tables, under the same names. All of them should pass as before, and a fresh formatter run over the test sources should produce no further changes.